When a paused recorder wakes on an incoming block, the capture's start is placed at the block's first channel message. If that message is the end of a note struck during the pause, it is never recorded, yet it still decides where the capture begins, so the recording is shifted. The start should come from the first element the block actually records.

Today FirstEventTime returns the time of the front of block.liveStream whenever the live stream is non-empty. Otherwise it takes the earliest system-common or other message, else blockStart. On wake, _processBlock clears the piano roll with blockStart minus that time. The block can carry an element stamped before its start: a note whose note-on came during the pause and whose end now arrives with the block. That element is not recorded when the block brings its end either, so it should not decide where the capture begins. I will skip live-stream elements that lie before blockStart and use the first one at or after it. If none qualifies, the function falls back to the other messages and then to blockStart, as it does now.

The comparison has to respect that sample times wrap at 32 bits. A plain signed compare would misjudge blocks that straddle the wrap. So I take the unsigned difference from blockStart and read it as signed, treating non-negative as "at or after". A test should wake on a block whose live stream opens with the end of a pause-struck note followed by a later note. It should check that the capture starts at the later note. It should also check a block near the wrap point.